On a 1024×600 screen the start screen does not fit: the large start picture is too tall, so the menu and the "Konec" (quit) option fall off the screen. On screens that low the start screen should show the smaller picture, whole and centred, so everything stays reachable.

The start screen presumably sizes itself around the large start picture, whatever the available screen height. On a display that is 600 pixels high, that picture overflows, and the menu and "Konec", which are drawn over it, probably end up off screen. Scaling the large picture down would blur it and would break the pixel-exact comparisons the existing start-screen tests depend on. So the plan is to pick the 800-pixel picture when the screen cannot hold the large one, place it unscaled, and centre it horizontally in the window.

The window must still match the screen exactly at 1024×600. The picture view should then sit at x = (1024 − 800)/2 = 112, at 800×600. The test uses startedWindow with that size and checks the form size and the pictureView geometry. It also compares the rendered picture with startPictureFile(800) and expects zero differing pixels outside the mascot's rect, so the picture is shown whole, not cropped or scaled. The exact threshold for switching pictures still needs a look, so that screens just big enough keep the large one.